A send that is killed or interrupted partway through an upload is lost today, and the user has to start over from the beginning, which hurts with large files. Unfinished uploads should be remembered across restarts and appear among the events, where the user can resume or drop them. While a container is being uploaded, it should sit in a dedicated unfinished-uploads location that only its owner can read.

At present SendJob writes the container to a QTemporaryFile in the private temporary folder (mode 0600), and that folder is emptied at the next start. This means an interrupted upload leaves nothing to continue from. My plan is to keep a container there only until it is complete, then move it into a folder owned by an unfinished-uploads model, which gets its own table created at startup. UploadJob can then continue from that folder and record, even on a relay without resumable uploads. ContainerManager also needs resume and drop slots. Dropping has to cancel the running job when it is the one being resumed, and it should probably tell the relay to forget the partial upload.

In this test, the upload case already checks that exactly one file exists during the upload and that it has no group or other permission bits. I am adding a check that this single file lives under UnfinishedUploadsModel::folder(). I am also updating the comment to say the test covers a relay without resumable uploads. The existing check that nothing is left afterwards still applies, so the move must not leave a stray copy behind.